A command run inside the program, such as a scripted send handed over the program's socket, has to silence prompts while it runs. Afterwards it has to restore whatever unattended mode and unexpected-prompt handler were there before. Today code outside the hook can set that handler but cannot read it back. So a job cannot put back the running program's or a test's own handler, and it may end up dropping or replacing it.

ModalHook keeps its unattended state in g_unattended and its handler in g_onUnexpected. SetUnattended writes both. Unattended() reads the flag back, but nothing returns the handler. A job carried out in the program has to switch to unattended for its own duration and then leave things as it found them. It can save and restore the flag, but it can only guess the handler, so the caller's handler is lost. I'll add a static getter, OnUnexpected(), that returns g_onUnexpected. I'll also give the function-pointer type a name, UnexpectedHandler, so callers can store the handler and pass it back to SetUnattended. I'm choosing a plain getter over a scoped save/restore object in the hook because it keeps the hook minimal and lets the job decide how it restores. The stray double spaces before the Record comments get tidied along the way.

The job code probably needs to record both the flag and the handler before it runs and reinstate them on every exit path. The test should install its own counting handler with SetUnattended(true, ...). It should then run a send job in TCliPlace::Program and check that ModalHook::OnUnexpected() still returns that handler afterwards.